The GUI tests look up editor controls by bare numbers such as 10006, 10007 and 10008. A reader cannot tell which button a number means, and the tests break silently if the panel's IDs are renumbered. The tests should refer to controls by meaningful names the panels expose.

In this layout test, the check that "<" and ">" sit level with the middle of "Preview" finds the Preview button with FindWindow(10008) and loops over 10006 and 10007. Nothing ties those literals to the add panel's IDs except a comment. From the other tests, 10006 is ">" and 10007 is "<". Matching those numbers by hand is exactly the fragility I want gone. I'm using MneAddPanel::idPreview, idNext and idPrevious instead. The panel constants become the single source of truth, so a renumbering inside MneAddPanel can't quietly point the test at the wrong control or a null window.

The same swap has to happen in the editor, keyboard and accessibility tests. There, the hand-built wxCommandEvent clicks also move to a shared ClickButton helper. The frame's cm* menu IDs move to MneFrame::id*, the test panel's IDs to MneTestPanel::id*, and the edit panel's IDs to MneEditPanel::id*. This test keeps its assertion unchanged: the vertical centres of both arrows match Preview's centre within 1 pixel.